Writing run scripts reports each created job script by formatting the status-bar text "created <name>" and then pumping window messages. That ties the run-script code to a window. Progress should be reported in a neutral form, so that a window can show it right away and a command line can print it.

Today MakeRunScripts loops over the rows and builds each row's job script. When the script is not empty, it calls context.set_status with "created " plus the script's file name, then context.process_messages. Both are optional callbacks in RunScriptContext. The wording and the message pump belong to a front end, not here. A caller that only wants to record the steps, such as a command that collects its results or a test, has to parse English text.

I will give RunScriptContext a single progress callback that may be empty, and report a created-kind step with FileNamePart of the script. A step carrying a kind and a bare file name lets each front end word it, and the caller can keep its own responsiveness inside its callback. Rows whose script is empty still report nothing. The shell header seems unused in this file afterwards. The text-encoding include is probably needed elsewhere in the file; I still need to check that. The encode commands have to fill in progress instead of the two old callbacks. A test should pin down one created step per written script, in row order, carrying only the name without its folder, and no step for skipped rows.